When the server editor's form holds a CR, LF or NUL in the nickname, real name or a channel, it is refused with the core's English text ("nickname cannot contain…"), whatever the interface language. The refusal should be worded for the user in their chosen language, as the form's other checks already are. When a save is refused because of another network in the file, the open editor should say so too.

Today the form's own checks (port and the like) speak the interface language, but anything the config layer refuses comes back through network_from_server_form with the core's raw text, such as "realname cannot contain CR, LF or NUL". A save that fails on some other network in the file only goes through note_config_not_saved, so the editor shows nothing. I'll declare validation_message(Language, const config::ConfigError&) in the form header next to network_from_server_form. It takes the structured ConfigError and words a refused network in the user's language, using the editor's words ("real name", "nick", "Kanal"). Failures of the file itself, like I/O, keep the core's text. Matching on the error type is sturdier than rewriting strings after the fact, and the same function can serve save_config when the editor is open.

I need to include config/error.hpp in the header. Tests should pin the exact Spanish, English and German messages for NUL, CRLF and CR cases.